When the timed shutdown reaches zero and the system refuses the power-off, or cannot be reached at all, nothing tells the user. Only a warning is logged. The window keeps ticking, and the count goes negative. The user walks away thinking the machine will shut down, and it stays on. A refused or failed power-off should end the plan and say so plainly. The user should see a message box, a tray balloon and the window itself, with a readable reason and the system's own error text. After a refusal the countdown should stop, and it should never go below zero.

Today countdownTick subtracts one from plan_.remaining on every tick, with no lower bound. It asks for the power-off on the first tick where the count is at or below 0 and powerOffRequested is still false. The timer keeps running afterwards. The existing test pins that down: after the power-off request it expects the timer still active and remaining at -2 after two more ticks. requestPowerOff passes a callback that only logs with qWarning when the outcome is not accepted. A missing power service is also only a log line. So a refusal is invisible to the user, and nothing stops the window from counting into negative numbers.

The fix starts in countdownTick. It should decrement only while remaining is above 0, so the count stops at 0. The power-off request fires when remaining equals 0, and the timer stops right there. A plan that starts at 0 still asks on its first tick, because the guarded decrement leaves it at 0. I could keep the timer running and just clamp the value, but later ticks can change nothing. Stopping the timer matches what the tests should assert. The progress bar has the same boundary. A zero-second plan sets both maximum and value to 0, and a 0-to-0 range makes a QProgressBar show as busy. So the maximum and start value become at least 1, and the bar shows full.

For the failure path I want one place, powerOffFailed, that both the missing-service case and the refused callback call. It stops the timer, retitles the group box to "计划关机失败", and rewrites the hint texts. It removes the cancel and other action buttons with deleteLater, because there is no plan left to cancel. It restores the normal tray tip, shows a balloon, brings the window back up, and opens a warning message box. The callback can arrive after the window is gone, so it captures a QPointer and checks it first. The reason text comes from a helper that sorts the D-Bus error into three readable categories: refused or inhibited, no service, and no answer. Anything else falls back to a generic refusal. The raw error is appended in parentheses, so the user still sees logind's own words.

Elsewhere, the logind call becomes interactive, so polkit can ask for a password instead of failing at once with InteractiveAuthorizationRequired. The desktop services give it a longer timeout for that reason. The logind integration test expects interactive=true, and it should check that the refusal now reaches the dialog.

In this test file, the ninety-second case has to flip. At 0 the timer is inactive, and extra ticks leave remaining at 0 and the label at "0秒". An accepted power-off must produce no message and no balloon. I'll wait briefly before checking that, so a late callback would show up. The real-timer test tightens from "at most 0" to "exactly 0". The zero-start test should check that the bar has a positive maximum and is full, and that remaining stays 0 after the tick.

A new test covers refusals. It loops over an AccessDenied error, a ServiceUnknown error and a NoReply error, and resets the fakes each time. For each it checks the following:
- exactly one request;
- the exact box title, text and Warning icon, with the category reason plus "\r\n（error）";
- exactly one balloon with that reason;
- the normal tray tip back;
- the window still visible, with the failure title and first hint;
- the timer stopped;
- the cancel button deleted after processing deferred deletes;
- remaining at 0.

The message arrives through the async callback, so the test has to wait for it rather than assert straight away.